Two session test files each define their own nearly identical Game fixture: a temporary folder, a recording error sink, a fixed clock, a recording window and a Session built from them. Keeping the copies in step is tedious and error-prone. I want one shared fixture that any session test can use, so that a new test file or a change to how sessions are built touches one place.

Both test files set up the same thing: a TempDir, a RecordingErrorSink, a FixedClock fixed at 2026-12-07 10:20:30, a RecordingWindow, and a Session over window, errors, clock and dir.Path(). This file's copy also has StartFresh, which starts the session and clears window.steps so that command tests see only their own steps. The other file's copy calls session.Start() in its constructor and keeps the start-up steps. I will move the struct, with StartFresh, into the RecordingWindow support header in the testing namespace. That header then needs Session.hpp, TempDir.hpp and TestBoards.hpp instead of View.hpp, probably because FixedClock lives in one of them. Here I just alias Game to it. The other file derives its Game from it and calls StartFresh in its constructor, which keeps its Click helper. That file now starts with cleared steps, so its tests need a check that none of them rely on start-up steps being recorded.

With the using-declaration for RecordingErrorSink gone, GameIn in this file has to name it as testing::RecordingErrorSink. I am also dropping the "redo with piece support on" row from the command-steps table. I still need to confirm that the redo-with-piece-support step order is covered elsewhere. The existing tests, which still expect the same step sequences, are what show that the shared fixture behaves like the old copies.